Searching cases is slow for users with thousands of versions, documents and recipients. Each stored word is lower-cased in full, and every record is kept whole while the lists are sorted. The search should get faster without any change in what it finds or how it fails. Non-ASCII words must match exactly as before, with no extra folding, including letters whose lower case is ASCII or longer than the original. A candidate record that is malformed in any field, even one the search never uses, must still end the search with the same error report.

Today sameWord runs SearchText::lower on every stored keyword, name and extension and compares the result with the already lower-cased word. The records of each candidate are read as whole QVVersion, QVVersionDocument and QVVersionUser objects by a member template, readByCase. I plan to add an ASCII shortcut to sameWord that lowers A–Z in place as it compares and falls back to full lower-casing at the first code unit at or above 0x80. I will also keep only the fields the search needs from each record.

The shortcut has two easy mistakes, and I want tests for both. The Kelvin sign lower-cases to an ASCII "k", so the fallback must trigger on any non-ASCII unit and not just fail the match. The capital I with a dot lower-cases to two units, "i" plus a combining dot, so no comparison may rest on the stored length before lowering. I will add a case c8 with those two keywords. The query "k" must find it, "i" plus U+0307 followed by "stanbul" must find it, and plain "istanbul" must find nothing, because the match stays exact with no accent folding.

The slim views have their own risk. If they read only caseId, keywords, name, extension and userId, a bad value elsewhere would pass without notice and the search would stop failing where it used to. So each view still parses the full record with its kind's fromJson and then moves out only the fields it needs. My test breaks a field the search ignores: published on versions/v2, size on versiondocuments/d2, and received on versionusers/r3. Those records probably belong to a candidate of the "tax" search. For each one, the search must return nothing and log exactly one report line that starts with "userSearchQuery failed with Error: " and names the broken key. The record is then restored before the next case. The fixture's helpers for reading a stored record and collecting reports still need a look.